Today a dictation take only ends when the user presses the hotkey again. If the microphone is unplugged, the computer goes to sleep or the screen gets locked mid-take, nothing tells the user what happened. The take either hangs or is lost without a word. A take that runs very long also gives no hint that it will be cut off. Text that finishes while the screen is locked should not be typed blind into the lock screen. The user should learn about it after unlocking. Every message should be in Uzbek, like the rest of the tray and overlay text.

Right now the text helpers in this file cover the cases where the user ended the take, plus failures to insert text (`insertFailureNotices`, `clipboardOnlyNotices`). None of them covers a take that ends without the user. On the app side I'm adding a one-second take clock, a capture-lost callback from the recorder, a handler for power suspend, and WTS session notifications. All but the take clock, which calls `stopAndTranscribe` at the limit, go through a shared `endTakeWithoutUser`. Each needs its own log line, overlay and balloon, so I'm keeping the wording here as pure functions that return `Notices` and can be unit-tested without a window.

For the countdown, `takeEndingOverlayText` reuses `recordingOverlayText(label)` and adds the remaining seconds. A negative value is clamped to 0, because the timer can tick just past the limit. `interruptedTakeNotices(why, recognising)` branches on the cause. A lock only writes a log line, since nothing should be drawn over the lock screen, and the caller never recognises a locked take. Sleep writes either "stopped" or "cancelled (too short)" to the log, with no overlay or balloon, because the machine is going down anyway. A lost microphone is the case the user really needs to see. If the take is still being recognised, it shows a Working overlay with duration 0 (it stays until the result replaces it) and a warning balloon. Otherwise it shows a Warning overlay for 4000 ms and an error balloon. The switch falls through to that code after `MicrophoneLost`, so the compiler still checks that every enum value is handled. `lockedResultNotices` covers a result that arrives while locked. It never has an overlay, and its balloon either says the text is on the clipboard or points to the tray via `kCopyFromTrayText`. The app stores it in `afterUnlock`.

The tests should pin down these points: the exact countdown string, the clamp to 0, the log line for each case, whether an overlay exists and its kind, whether a balloon is present, both balloon titles for a locked result, and that a locked result has no overlay.